On the Qt build, a USB device plugged in or pulled out goes unnoticed until the periodic search happens to find it. It should be reported to the application as it happens, as on hosts that already get device-change events, so that acquisition reacts promptly.

The host services interface is gaining a pure virtual that takes a handler for USB arrivals and departures, called on the window thread. It returns false when the host has no event source, in which case the periodic search stays responsible. QtHost has to implement it. The Qt host already owns a timer and the widget, so the natural place for kernel events is a monitor object held by value, whose descriptor a QSocketNotifier watches. When the descriptor is readable, the monitor drains its pending events into the stored handler. I hold the notifier by unique_ptr, forward-declared in the header, and keep the handler as a member.

Edge cases. An empty handler should drop the notifier and report success. A second non-empty handler should just replace the stored one, without restarting the monitor. If Start fails, I return false. The destructor must reset the notifier before tearing down the widget. The lambda checks the handler again before calling it. Tests should pin down which interface names are watched, the latch between searches, and that removals never act.